The profile reader carries its own copies of two small text helpers: trimming spaces and tabs, and comparing names without regard to case. The input-list code has another case-insensitive comparison of its own. The two comparisons do not behave alike. The profile one goes through the C library's locale-dependent lowering, while the list one folds only A–Z. Section and key lookups in profile files should follow the same case and blank rules as the rest of the program, with no dependence on the locale. The duplicate copies should go.

Today the profile text code defines TrimBlanks, which strips only ' ' and '\t' from both ends, and EqualsIgnoringCase, which checks the sizes match and then compares each byte through std::tolower on an unsigned char. SectionName, KeyOf, FindKeyLine and Set all depend on these. Elsewhere, ItemSpelled uses a separate SameIgnoringCase that lowers only 'A' to 'Z' by hand. The results differ only if the global locale is not "C". Under such a locale std::tolower may fold bytes above 127, so a section name with UTF-8 bytes could match where the list code would not. The real problem is duplication that has already drifted apart.

I will remove the local copies and include the shared ascii_case.h and white_space.h headers. Calls go to EqualIgnoringCase and TrimmedBlanks, and the input-list file moves to the same EqualIgnoringCase. I could instead keep the profile's version and export it, but its locale dependence is exactly what I want gone. The name ascii_case suggests the shared helper folds ASCII only, so both callers end up with the same fixed rule. I still need to read TrimmedBlanks to confirm it strips only space and tab, just like the old helper. If it also strips '\r' or other white space, the behaviour of KeyOf, of SectionName on lines like "[ name ]", and of Set's test for a non-blank line shifts slightly. That might be welcome, but it should be a decision I make on purpose.

Edge cases to keep in mind: a line like "[]" passes the size-two check and gives an empty name. KeyOf returns an empty view when there is no '=', and the callers still guard against that before comparing. Blank-only lines inside a section must not move the insertion point in Set. The byte-order-mark handling is separate and not touched here.

Tests should cover these cases. Section and key lookups match regardless of ASCII case, including blanks around the brackets, inside the brackets, and around the key. Bytes outside ASCII compare exactly, whatever the locale. Set places a new key after the last non-blank line of its section. ItemSpelled still accepts either spelling in any ASCII case.